The end-to-end test of the scene tool reads its scene from a path shared with other scene material, and it also fails whenever the guide's wording changes, because it checks that the guide contains the exact item listing. The test should depend only on the tool's behaviour, and its input scene should sit in a dedicated test-input location.

The SceneTool test runs skeilo-path against SCENE and compares the item listing with an expected string. It then indents every line of that output by four spaces and checks that GUIDE.md contains the indented block. That last check ties a tool test to documentation layout: an edit to the guide, reflowing it, or dropping the example breaks the build even though the tool still works. Keeping documentation in step is better handled separately from this test, so I am dropping the guide lookup entirely and keeping the exact comparison against items.out, which already fixes the listing's format.

I am also pointing SCENE at tests/fixtures/scene.lws instead of tests/scenes/small_scene.lws. That file has to exist with the same content, so the expected listing and the per-item extraction cases keep matching. The build or any other references to the old path probably need a check. Once the guide check is gone, read_file may have no other callers here, so I need to look at that too.